The expand endpoint fully decodes the uploaded picture before it has even read the side margins and prompt, and it keeps the whole request JSON alive while doing so. A request with a bad margin or an overlong prompt should be refused without decoding any pixels. The request text should be released before the heavy decode, keeping memory and decode capacity for requests that pass.

Today `parse_expand_request` takes the image bytes and at once runs `inspect_and_verify_image` inside a `DecodeSlot`. That is a full decode. Only afterwards does it parse `left`, `right`, the canvas-fit check and the prompt. So a cheap field error still costs a whole decode and holds a decode slot. The `body` json, which may still hold large strings, also stays alive through all of it. The swap, retouch and masked-edit routes are moving to one shape: `inspect_header` and every scalar check first, then `verified_normalized` at the end. I want expand to follow it rather than keep its own ordering.

So I keep the bytes in a local string and fill `r.info` from `inspect_header` with the same `ImageCheck` limits and messages. Width and height from the header are enough for the margin and canvas checks. After the prompt check I reset `body` and hand the moved bytes to `verified_normalized`. `r.image` therefore becomes the normalised image, and callers that used to normalise it themselves need a look. I expect `verified_normalized` to take the decode slot itself, but I should confirm that.

Tests should pin down three things. Bad sides or prompts are refused before any decode. A valid header over corrupt pixel data is still refused. The pixel-limit message is unchanged.